A scan currently compares in detail every pair of look-alike photos that even the loosest strictness could join, and it does this before any group appears. On large libraries that is slow, and most of the work is wasted because the user usually stays at the default strictness. Results should appear after comparing only the pairs the shown strictness needs. Loosening the strictness later should compare only the pairs not yet compared. Progress from this comparing should show in the status while grouping, and any problem should show as the message.

Today `scan()` analyses the photos and then, inside the scan job, calls `services.verify` over all of them with no known verdicts. That verify runs at no particular threshold, so it covers every candidate pair within the loosest one. `applyFound` stores the result in an optional `m_verdicts` and, when a check ran, sets the message from its error. `regroup()` then hands those fixed verdicts to `PhotoGrouping::group` for whatever strictness is chosen. Every strictness groups from one set of verdicts that was paid for up front, and the user sees nothing while all the loose-threshold pairs are compared.

The fix is to move the detail check into the regrouping. The verify service gets two more inputs: the verdicts already known and the threshold. It returns the known verdicts plus only those the groups at that threshold still lack. The check itself probably already skips known pairs, since it took `known` before, and the header now describes the threshold-driven walk. `m_verdicts` becomes a plain `PhotoVerdicts` that builds up across regroupings and is cleared when a scan starts. Each regroup job captures a copy of it, verifies at `Strictnesses::threshold(m_strictness)`, and groups by the returned verdicts. The apply step stores those verdicts back. I could instead keep the check in the scan and simply pass the normal threshold there. But a later strictness change would then need its own path to compare the missing pairs anyway. Putting it in the regroup covers the first grouping and every later one the same way.

The regroup runner has to carry progress now. It becomes `JobRunner<Regrouping, Regrouped, QString>`, and its progress goes to `setStatus`, so "Comparing k of n look-alike pairs" shows while grouping. `Regrouped` bundles the groups with the `Checked` result. `Found` loses its `checked` member, and the header's `Services::verify` signature and comment change to match. `Services::real` forwards `known` and `threshold` to `PhotoVerification::check`.

Some edge cases. Without a verify service, the job groups by feature print alone and leaves the verdicts empty. The error message is set only when it is non-empty, so a clean regroup does not clear a message set elsewhere. A newer regroup supersedes a running one. If the runner drops the superseded result, the comparisons that job made are lost and will be redone, which I accept. Two overlapping jobs each start from the verdicts as they stood when they were queued. That costs at most repeated work, not wrong groups. A stop ends the check early with what it has, and no verdict of a pair it broke off, so the stored verdicts never hold half-finished pairs.

The new scan also resets `m_verdicts` to empty before analysing. Verdicts from the old photo set must not leak into the new one. The old `reset()` in `applyFound` goes away, because nothing is assigned there any more.

The test should use a fake verify that records each call's threshold and the size of `known`. It should record a verdict for every pair it does not already know, report progress, and return the verdicts. After a scan, the last two statuses should be "Grouping similar photos…" followed by the fake's progress text. Only a and b should be grouped. Changing to loose should group the same way, and the calls should be exactly (normal threshold, 0 known) then (loose threshold, 3 known). That pins down that the shown strictness is checked first and that later checks start from the verdicts found so far. The fake runs on pool threads, so the call list needs a mutex.